The totals tests describe each of the four totals updaters (material quantity, material weight, staff quantity, staff weight) with a struct and a table called "spec". The word is vague and reads like a specification of the production code rather than what it is: one test case per updater, with its tables, key columns, amount columns and the column each movement kind changes. The data-driven column holding the index is also named "spec". I want these named as per-updater test cases throughout the file, so the tests read plainly, while every test, row name and check stays exactly as it is.

Today the test file builds a static table through `specs()`, returning `const QVector<UpdaterSpec> &`. Each entry names an updater such as "AddMaterialQtyTotals", its day table and month table, its key columns, its day and month amount columns, a map from `TotalKind` to the changed column, and a callable `call`. Helpers like `keyWhere`, `dayRows`, `monthRows` and `keyOf` take an `UpdaterSpec`. `addSpecRows` adds the data columns "engine" and "spec" and one row per engine per entry. The slots then `QFETCH(int, spec)` and index `specs()[spec]`. The randomised test's `Applied` struct also stores the index in a field `spec`.

The trouble is only vocabulary. "Spec" suggests a description of how the updater should behave, but the entries are fixtures that drive tests: tables to read back, keys to build, columns to check. Alongside this, the totals code gains a way to list the statements a change sends, and "spec" sits awkwardly next to that. Calling the type `UpdaterCase` and the table `updaterCases()` says what each entry is: one updater under test.

I could keep the type name and only rename the data column, or rename just the accessor, but a half rename leaves two words for one thing. So I rename the struct, the accessor, the row-building helper (`addUpdaterRows`), the data column ("updater"), the `QFETCH` variable, and the `Applied` field together. The local parameter name `s` in the helpers can stay; it is short and used consistently. The comment above `keyOf` mentions "the spec's shape", so it becomes "the updater's key shape" to match.

The one place a rename can silently break a Qt data-driven test is the pair `QTest::addColumn<int>("updater")` and `QFETCH(int, updater)`: the string and the fetched name must agree, and both slots using `addUpdaterRows` must fetch the new name. The test row names are built from the engine and the entry's `name` field, not from the type or column name, so they stay the same and results remain comparable across runs. The entries' contents and their order do not change, which matters because one test indexes `updaterCases()[0]` through `[3]` as material quantity, material weight, staff quantity and staff weight.

Everything else that refers to the table has to follow: `totalsRowCount`, the loop that checks each table after rollback and the loop that calls each updater after a dropped `tbSysMsg`, the loops comparing the Return column per updater, and the randomised section that picks `rng.bounded(updaterCases().size())` and later looks entries up by `a.updater`. Nothing outside this file should use these names since they live in an anonymous namespace, but I'll grep to make sure no leftover `specs()` or `UpdaterSpec` remains.

No new assertions are needed for a rename. What has to hold is that the suite compiles and every existing row, for every engine, still runs and passes under the same row names, proving the checks are untouched. Tests of the new statement listing on the totals side can then be written against this table using the clearer names.